When a file cannot be played because a GStreamer decoder is missing, the error only says "no decoder for …". Users have to work out for themselves which Debian package to install. The message should also name the packages that would supply the missing decoders, each listed once.

Today HandleBusMessage catches missing-plugin messages, keeps their descriptions in m_missing up to kMaxMissing, and FailureCause turns those into "no decoder for …". GStreamer also provides an installer detail string for each missing element, and I can map that string to a Debian package name. I take the detail with gst_missing_plugin_message_get_installer_detail, free it with the same TGFreeDeleter, and convert it outside m_statusLock so the lock is held only for the vector updates. An empty result means no known package, and I skip it.

Several missing elements often come from one package, so I check for an existing entry before adding, which keeps the list free of repeats. BuildFor has to clear the new vector next to m_missing. FailureCause appends "(install …)" only when there is at least one package. A test should check that the mapping handles an unknown detail, that one package is listed once, and that the message has no suffix when no package is known.